Choosing an element's class from its record text looks at the whole text, not at the records it is made of. A name, property value or other text value that happens to contain "{RAS:", "{RAE:" or "{T:1}" can make a plain connector come back as an opener or as the wrong building-services connector, and its data is lost on reading. Only the text's own record headers, as a reader walks them with each value skipped by its length, should decide the class. The unit test for the class choice should pin this down, including the odd headers a reader meets.

The ClassChoiceFromARecordText test runs a table of record texts through ITMLElement::clone and checks the class and then the expected data. Its rows today only cover texts where a plain substring search and a header walk agree, so they cannot tell the two apart. The benchmark and fuzz target now describe the choice as a walk over headers, skipping each value by its declared length and looking at the keys "RAS", "RAE" and "T". The table needs rows where the two readings disagree.

I want rows where the markers sit inside a value, such as "{d:10}{RAS:{RAE:" or an "{RAE:1}0" hidden in a "{d:8}" value, and these must not make an opener. There should be a "{T:1}9" inside a value that must not choose a domain, while the "{T:1}" record after that value still counts and the first "{T:1}" in the text wins over a later one. A nested record such as "{P_EP:12}" has to hide the records inside it. Headers as a reader sees them need rows too. A tag like "{x}" with no colon is skipped. A stray "{" inside a key hides the header after it. "{T:01}" is not the one-character domain record even though the length parses, a "{RAS:x}" header with a non-numeric length does not count, and zero-length "{RAS:0}{RAE:0}" still makes an opener.

One more thing needs fixing in the loop. When the class is wrong, the checks after it do a reference dynamic_cast to the expected class. That cast probably throws and ends the whole test case at the first bad row. I will keep the class result in a bool, report it, and skip the rest of that row when it fails, so every bad row still gets reported.